The end-to-end test sources don't match the project's formatting style. Access specifiers sit flush left, a long path expression wraps awkwardly, and short helper functions are collapsed onto one line. Bring the test code in line with the configured style so formatting checks and future diffs stay clean.

This is a pure formatting pass. In the Installation helper class, the public and private labels sit at column zero. The project style wants them indented by two spaces inside the class body, with members at four. The folder_ assignment also breaks inside the parenthesized string concatenation, which pushes the continuation far to the right. Breaking after the slash operator instead keeps the whole concatenation of the getpid value, variant and lampVariant on one continuation line. In the companion test-support file, the one-line FormatArgument overloads for long long, unsigned long long and const std::string& get expanded to normal bodies, matching the double overload that is already multi-line.

None of this changes behaviour. The folder name, the copies into the folder and the call counting stay identical. I'll rely on the formatter's output rather than hand-tuning, so a re-run of the formatter is a no-op. The existing end-to-end tests should build and pass unchanged, and that is all a check needs to confirm.